The compatibility to_chars for old libc++ (before 14) handles only the fixed and scientific forms when given a precision. Callers want the general form with a precision to behave like printf's %.*g. That would let text such as the four-significant-digit values in reasons come from to_chars on every toolchain, without snprintf.

The shim declared in this header under LITTORAL_COMPAT_TO_CHARS promises printf's %.*e or %.*f digits. Its definition picks "%.*f" for chars_format::fixed and "%.*e" for anything else. A call with chars_format::general and a precision would therefore quietly produce exponent form. That is wrong for roughText, which wants %.4g output such as 2.749, 10 and 1.5e+04. I want roughText to call to_chars with general and 4 so it no longer needs cstdio. For that, the shim has to map scientific to %.*e explicitly and send general to %.*g. The header comment should then name %.*g as well, because the declaration is where callers read what the shim promises.

Edge cases: %g drops trailing zeros and switches to exponent form depending on the exponent and the precision. The standard's general form with a precision is defined to match that, so both paths should agree. hex is still unhandled and probably falls into %.*g. A test should pin roughText on 2.749, 10 and 15000 under both libraries.